Dropping pictures from a web browser onto the file list does nothing today: only local files from a file manager are taken, so a user has to save every picture first. Addresses the program can fetch over http or https should be accepted too, wherever they appear in the drop, each address only once, and mixed in order with local files. A file manager's drop must still keep every file, a repeated one included. When the preview of such an address fails, the user should learn why (an HTTP error, or a page that is not a picture), not just see an empty preview.

Right now the drop parsing yields only web addresses. `DroppedWebAddresses` reads `text/x-moz-url` (address and title on alternating lines, UTF-16 or UTF-8), then the uri-list. It keeps each http or https address that `ParseWebAddress` accepts, once, and skips local files. The file list box and the main window never call it. They each collect local files from `urls()` on their own, through `LocalFiles` in the list box and an inline loop in `HandleExternalDrag`. So a browser drop carrying only addresses is refused at drag-enter. The preview's done callback gets only the address and an image, and a null image is all a caller learns about a failure.

I want one function that says what a drop contributes to the list. I'll rename it `DroppedEntries`: local files in uri-list order, and web addresses in the same pass. I could keep the address-only function and add a second one for files that the callers merge. But that loses the relative order between files and addresses in a single uri-list, and each caller would redo the merge. One function keeps the order and gives both callers one rule. The list box's `KindOf` and `dropEvent` then use it in place of `LocalFiles`. `HandleExternalDrag` does too, with a cheaper `CarriesAddresses` check (has urls or the moz type) before it parses anything. Drops that carry addresses but yield nothing are still ignored there.

Dedup needs care. Addresses are taken once each, across both formats. A browser puts the same address in both `text/x-moz-url` and the uri-list, and that must not give two entries. Local files must not be deduplicated, because a file manager's drop of the same file twice is the user's choice and the old local-file path kept it. So I track the addresses seen in a separate list and don't check membership against the whole output. Moz entries come first, so the browser's order wins for addresses. Local files land wherever they sit in the uri-list.

Rejections stay as they are: schemes other than http/https (ftp, data), addresses with a user name, and a host with no path after it all yield nothing. A drop made only of those must come out empty, so the list box still refuses it at drag-enter. The main-window test that used an https address as the "changes nothing" case now has to use ftp and data addresses instead.

For the preview, the done callback gains a third argument, a failure text that is empty on success. For a 404 it should read "HTTP 404 Not Found". A page served as HTML is no picture, so it must give a null image and a non-empty reason. The exact wording there is probably up to the decoder, so I'll test only that it isn't empty. The main window builds `FWebPreview` with a lambda that passes all three arguments to `WebPreviewArrived`. Every other implementer of the callback needs the new signature, and that is worth a search.

The tests should pin the following. A browser drop gives addresses once, in order, with the local file in its uri-list place. The UTF-8 moz form still works. A file manager's drop keeps all files, the repeat included, in order. A drop of only unfetchable or refused addresses is empty. The recorder in the preview test becomes a small struct with Url, Image and Failure. That lets me check that the success has an empty failure, that the 404 reports its status line, that the cached repeat still answers at once, and that the HTML page fails with a reason. The main-window tests for web entries at the drop position cover the wiring end to end.